Keep-alive on session connections is asked for with hard-coded socket option numbers (level 0xFFFF, option 8) that only match some platforms' own numbering. On a platform that numbers the socket level and keep-alive option differently, the request probably fails or reaches the wrong option, so a dropped peer can go unnoticed. Keep-alive should be turned on and read back with each platform's own option values, on Windows and POSIX builds alike, so connections get keep-alive probes everywhere and tests can check that the setting holds.

Today the Windows platform layer offers only the generic `SetSockOpt` and `GetSockOpt`. They pass level and name straight through to the system. The session code builds its keep-alive request from its own constants: `kSocketLevel` set to 0xFFFF and `kKeepAliveOption` set to 8. These match the Windows numbering of `SOL_SOCKET` and `SO_KEEPALIVE`. A POSIX build sends the same numbers to `setsockopt`, and there they probably mean nothing or something else. The cause is that portable code relies on option numbers that are not portable.

One way out the code invites is to have `SetSockOpt` translate "portable" numbers into native ones. That would quietly change what every other caller's level and name mean, and it would need a mapping table that nothing else wants. I'd rather give the platform layer two narrow calls, `SetKeepAlive` and `GetKeepAlive`, each using the platform's own constants. Then the session layer never sees an option number, and its constants and `EnableKeepAlive` helper can go. On Windows the option value is a `BOOL`, passed through a `const char*` cast for setting and a `char*` cast with an `int` length for reading. The POSIX side uses an `int` and `socklen_t`.

For reading, I set `on` to true only when `getsockopt` succeeds and the value is non-zero. A failed read therefore never reports keep-alive as enabled. The return value is the system's own: 0 on success, and `SOCKET_ERROR` (which is -1) on failure, matching the contract the header comment states. Setting returns whatever `setsockopt` returns. While I'm in this file, I also join the single-statement early returns in `WaitReady`, `ResolveHost`, `HostNameOf`, `LocalHostName` and `ShowInMessageBox` onto one line each. This matches the POSIX file and leaves behaviour untouched.

Beyond this file, the shared header needs the two declarations, and the POSIX implementation needs the same pair. The session side should then enable keep-alive through these calls instead of the raw option. Whether that goes through a method on `BsdSocket` still needs a look. A test should enable keep-alive on a connected TCP socket and read back true, disable it and read back false, and check that both calls return 0. It should also check that reading from an invalid or closed handle returns -1 and leaves `on` false, on both platforms.